When the board server runs on Postgres, one slow database query can stall the whole HTTP server. An example is a yield query waiting on a lock that a writer holds. While it waits, even a trivial request like /api/live hangs. Requests that do not touch the blocked data should keep being answered promptly, and the waiting request should still complete once the lock is released. A regression test should confirm this on the Postgres backend.

A request that ends in a database query probably runs that query in a way that ties up the path other requests need, so a Postgres query waiting on a lock starves unrelated handlers. SQLite readers never wait for a writer, so the problem only appears with Postgres. The fix I have in mind is to run queries on their own threads, so one waiting query holds a single query thread and nothing else. The alternative is to add timeouts or retries around queries. That would only hide the stall and would fail long but legitimate queries, so I am not taking it. I still need to check how connections are handed out, because a single shared connection would serialize queries anyway.

The test is skipped for SQLite. On Postgres it opens a transaction on the writer and takes an ACCESS EXCLUSIVE lock on the run table. It then fires /api/yield?period=today asynchronously and polls pg_locks until it finds a lock that is not granted, which proves the yield query is really waiting. While that query waits, /api/live must return 200 in under three seconds, and the yield future must still be pending. After the transaction is released, yield must complete with 200. The transaction sits in an optional so it can be dropped at a precise point, which releases the lock before the test waits on the future.